Speaking prompts blocks the program today. Each waiting prompt holds the event loop until its recording ends, so a long readout leaves keys unanswered, and a key cannot cut the speech off the way a screen reader does. Speech should never wait. A readout should be queued and played by the sound device as one seamless sound while the program keeps handling events. Any key should be able to stop everything: what is sounding, what is queued behind it, and the system's speech. The speech log should name each prompt only when it actually begins to sound, so that the log still matches what the user heard.

Right now playPrompt takes a wait flag and hands each prompt to platPlayWav, which blocks for the length of the recording when wait is true. The speech log is written in playPrompt, through logPrompt, before any sound plays. With the system's speech as the voice, prompts are collected into the utterance. A prompt played without waiting is help: it is said at once, and silenceHelp cancels it when a key comes. "delay" ends the utterance and then plays its recording as timed silence. notePrompt logs the name and ends the utterance. So the blocking is built into the call itself, and a stop cannot reach a waiting prompt because nothing waited for is ever left pending.

The platform side is gaining a queue. platSoundQueue returns at once, platSoundStarted counts the sounds that have begun (missing or broken files count too), and platSoundBusy and platSoundStop round it out. I'll build on that. The wait flag on playPrompt goes away. Help gets its own entry point, playHelp, because "help" is the real meaning that the flag was carrying. playPrompt and playHelp both go through speakPrompt. When the system's speech is not the voice, each prompt goes through a new queueSound, which queues its path and keeps the name in a ring in SpeechState.

The log is the tricky part. If I log when a prompt is queued, the log no longer shows what was heard once a stop can drop the queued tail. So the ring keeps a name for each queued sound, plus queuedBase: the platform's begun count at the moment the oldest entry begins. serviceSpeech compares platSoundStarted with queuedBase and logs and pops every entry that has started. The program calls it on every event. queueSound calls it before queuing, and again after, so that a sound that starts at once is logged at once. When the ring is empty, queueSound resets queuedBase to the current count. An empty name means "already logged": the system-voice paths log at collect time, and an utterance that fell back to WAVs queues its prompts with "". "delay" and notePrompt become a queued empty path that carries the name, a silent step that logs in order. I'm counting on the platform to treat an empty path as a zero-length sound that still counts as begun, which the platform's own test expects.

I considered letting the ring grow without bound. Instead it has a fixed capacity of kQueuedCapacity, 512, which is minutes of speech. When the ring is full, queueSound logs the name, if there is one, and does not queue the sound. That keeps memory bounded and avoids a silent loss in the log.

stopSpeech replaces silenceHelp and widens it. It first services, so anything that has begun is logged as heard, even if only partly. Then it stops the device, clears the names still queued, resets queuedBase to the begun count, cancels the system's speech when it is the voice, and clears cutNext. speechBusy services and then reports queued entries, a busy device, or help still pending from the system's speech. speakDigits just drops its true argument. Callers of playPrompt with false, of silenceHelp, and anything that relied on blocking to pace the program all need a look elsewhere. The header and SpeechState comments need updating too.

Tests should pin down several things. Queuing returns at once. Prompts are logged only as they begin, and in queue order, with delay steps in their place. A stop logs the prompt currently sounding but none of those behind it. A full ring drops the prompt but still logs it. speechBusy stays true until the last queued sound ends.